The simulated bus file cannot describe a VELM module that reports an unknown variant code or an output mode byte outside relays/blinds1/blinds2. Tests have to reach into the model to fake these cases. The bus file should be able to express both, so such scenarios can be set up from the file alone.

Right now VelmModel::configure accepts mode= only as relays, blinds1 or blinds2 and rejects anything else with "mode must be relays, blinds1 or blinds2". versionPayload always sends variant_.code. So the page tests work around it. BentVelm carries a reportedCode that overwrites payload[3], and the unknown-mode test calls setModeByte(3) on the model. I'd rather make these first-class options than keep growing the test subclass. Then any bus file, not only a C++ fixture, can model a module with newer firmware.

I'll let mode= also take a plain number, parsed with toUInt. It must be at most 255, and the error text becomes "mode must be relays, blinds1, blinds2 or a byte". I'll add code=, also limited to 0–255, stored in an optional reportedCode_. versionPayload then uses reportedCode_.value_or(variant_.code). The named modes must still win first. The bus-file header comment, the malformed-line expectation, and both page tests need updating, and BentVelm's reportedCode goes away. A test should probably also cover a bad code value.